When two programs start at the same moment and both create the same new settings store, one of them can report the store as unavailable. Its switch of the new file's journal mode fails at once with "database is locked" and does not wait like other lock waits do. Both programs should open the store and save normally, with the same configured busy timeout. This is a known gap that the test currently works around.

In `tryOpenLocked`, opening runs a chain of steps: read the version, refuse a newer schema, then run `PRAGMA journal_mode=WAL` through the plain `exec` helper. That helper returns false on the first error and records the text and native code. SQLite's busy handler does not cover the journal-mode switch. So while a second program is creating the same file, the switch fails immediately with a busy or locked error and the store is treated as unavailable, even though the configured busy timeout would have allowed a wait. Later steps, such as the immediate transaction for the schema, already wait.

I will wrap only that pragma in a retry loop bounded by `busyTimeoutMs`, timed with a `QElapsedTimer` and sleeping a few milliseconds between tries. It retries only when the primary result code (native code masked with 0xff) is SQLITE_BUSY (5) or SQLITE_LOCKED (6). Any other error fails at once, and once the timeout has passed the last failure is returned as before. I am not changing `exec` globally, because other statements are already covered by the busy handler, and blindly retrying every statement would blur real errors. The TwoWriters test then no longer creates the store first. Both writers create the file concurrently under a 5000 ms busy timeout, which pins down that neither sees the store as unavailable.